An entry can pass the repair check as one number and then be used as a different one. With a comma-decimal locale, texts like "0,5 ha" or "12,5 %" are accepted because the check reads the comma as the decimal point, but the value is read with "." and comes out as 0 or 12. Entries whose numbers overflow or underflow, such as "1.5e400" or "1e-310", can also pass and then be used as infinity, 0 or a subnormal. Whatever the check accepts must be exactly the number that is used, and out-of-range numbers should be repaired.

Today `ValueRule` answers two questions in two different ways. `isUsable` runs `leadingNumberWith(text, m_locale.decimalPoint)` and accepts any finite result above 0. `value` runs `leadingNumber(normalise(text))`, which always reads "." as the decimal point. `normalise` only rewrites a text that is wholly a locale number and leaves anything else unchanged. So in German "0,5 ha" passes the check as 0.5 but is used as 0, and "12,5 %" passes as 12.5 but is used as 12. A grouped or scaled text can also pass on its small leading part. "1.5e400" in German probably passes on its leading 1 and is then read with "." as infinity. The callers work around this in different ways: `stepSpin` tests `std::isfinite` again, and `FrmStats::go` checks `value(...) > 0` instead of `isUsable`.

The root cause is that nothing decides once what an entry's text means. I want a single reading that returns both the number and whether it is usable, and both `value` and `isUsable` should come from it. I'll add an `EntryReading` struct with `value` and `usable` fields, and a `reading()` method that every caller goes through. I could instead patch `value` to use the locale point, but that would lose the grouping that `normalise` handles for complete numbers. Both sides would still be computed separately, so they could drift apart again.

To build the reading, I'll split the parsing into two helpers that return the plain text rather than a double. `leadingPlain` is the existing leading-number scan, which now returns nothing when there is no number. `completePlain` is the body of `localeNumber`: it accepts only a text that is wholly a locale number, with grouping, point, exponent and surrounding blanks. `reading` prefers the complete form and falls back to the leading one. A grouping mark or a second decimal point therefore ends the number unless the whole text is a number: "0,3,0001" in German reads as 0.3. Keeping the plain strings matters for the range test. A result of 0 or a subnormal is only wrong if the mantissa had a nonzero digit, and a text like "0e5" is a true 0. So `inRange` rejects any non-finite result, accepts normal values, and otherwise accepts only mantissas that are all zeros. An out-of-range number reads as value 0 and is not usable, and the repair step replaces it.

One subtlety is the repair rule for grouped numbers. In English "1,500" should stay usable and be used as 1500. But "0,500" has a leading part of 0, and I think it should still be repaired. So when the whole form applies, `usable` also requires the ungrouped leading part to be above 0. `leadingNumber` and `leadingNumberWith` keep their "." and out-of-range behaviour for other users. `localeNumber` is rebuilt on `completePlain` and still rejects only non-finite values.

Callers need updating too. `stepSpin` can take `reading(current)` once and drop its extra finiteness check. `FrmStats::go` should ask `isUsable` rather than comparing `value` with 0. The header comments should describe the single reading. I'll add a French locale whose group separator is a narrow no-break space, so a multi-byte separator gets exercised. Any other callers of `value` or `isUsable` probably still deserve a look.

Tests should cover a fixed set of cases. In German: "12,5 %", "0,5 ha", ",5/" and "0,3,0001", each usable and equal to its exact number. In French: "7,5 t". Not usable: "1.5e400" in German and English, "5,5e-400" and "1e-310" in English. A repair run should keep "0,5 ha" with value 0.5 and replace "1.5e400" with the spin value. I also want a seeded randomized test that builds texts from known parts (sign, digits, point, exponent, junk tail, second point, group mark) in each locale. It should assert that a text is usable exactly when its expected number is a positive normal double, and that the value read equals that number.